In the score-sheet recap test, the page count check is folded into one tuple comparison with the fixture pointer and the temporary flag. When it fails, the message mixes three unrelated values. The page count should be asserted on its own so a failure points straight at the cause.

Today RecapThroughTheView compares a single tuple that holds pSheet->m_pFixture, pSheet->m_bTemporary and view.GetPageCount() against the expected fixture from FindTeamFixture(1, 2), DWORD(TEMP_SHOWING) and 1. The fixture and flag describe the same queued score-sheet item, so they belong together. The page count is a property of the view. If the view paginates wrongly, the failure report prints a whole tuple, and the reader has to work out which element differs.

I'll keep the first two in one tuple comparison and move the page count to its own EXPECT_EQ against 1. The expected values stay exactly the same, so the test still requires the same behaviour. I'm using EXPECT rather than ASSERT so both checks report on one run. The same split is happening in the outstanding-matches test, where an emptiness check and a count were bundled into one tuple.